The dwell angle meter, the thermometer and the advance meter each format the temperature and engine speed fields with their own copy of the same logic. The copies have already drifted in small ways, and any fix must be made three times. The panels should share one way of showing these two fields. On-screen text must stay exactly as it is now, including each panel's dash text for a missing speed.

Today each panel's Tick or ReadAndFormat does the same three-way choice for both fields. If the status is not kOk, it shows et::StatusText with the error flag. If the value is -1, it shows a dash text. Otherwise it formats the number: "%d\260C" for temperature, "%d" for speed. Since CMotortesterPolledPanel already owns m_Values, m_nStatus and SetText, I will put one helper per field on that base class. I compare against CMotortesterData::STATUS_OK, which kOk probably stands for; I'll confirm that. A single helper that takes both field ids seems wrong to me. The temperature dash is always "--- \260C", but the speed dash differs: the dwell meter uses "---" and the others use "--- ". So only the speed helper takes the dash as a parameter, which keeps the output the same for every panel.

There are two edge cases to check. First, the thermometer formats a local int temperature, not m_Values.temperature, so I need to make sure m_Values.temperature holds the same reading before ShowTemperature runs. Second, the advance meter, when speed is invalid, also overwrites the value and temperature with dashes. That override has to run after the helpers, so the speed status text now comes from ShowSpeed. Tests should pin down the status-error text, the dash text and the formatted value for each panel, and the advance meter's dashed temperature when speed fails.